When a save is killed partway, the next save cuts the leftover off K-Berg.txt by guessing from how a block looks. That guess can also remove bytes someone else wrote, such as a lone line end after a whole block. It should cut only what a killed save really left, never anything else, and it should say so on screen when that part has to stay.

Today `unfinished_block` scans the file's last bytes against `block_shape()`. Number fields may hold any of `kFieldCharacters`, and the leftover must start at the beginning of the file or right after `kClosingRecord`. The comment on it admits the flaw: what others appended after a whole block can fit that shape and is cut too. I could tighten the shape match, but any shape rule is still a guess about whose bytes these are. I'd rather have the save leave evidence. Before appending, it writes a note, K-Berg.txt.saving, that records where its block starts. It removes the note once the block is synced. The next save cuts back only if the file still ends in the part of the block that the note holds. Otherwise it leaves the bytes and tells `screen`.

Several edge cases need care. The note itself may be torn or too long, so I cap it at `kLongestJournal`. A killed write probably stops on a `kTearAlignment` boundary, which constrains where the part can end. A FIFO or device, or a file opened write-only, can't be compared or cut, which is why `ReportFile` gains `regular()` and `readable()`. `LockState` becomes `WaitState`, since the save may also wait on a program's lease. Tests against the fake file system should pin several things down. A matching leftover is cut exactly to the noted start. Foreign or differing bytes are kept, with a screen line. The note is gone after a good save.